Events with an empty title show up blank in the month grid, the week grid and other views, while the details card shows "(Untitled)". Every view should draw an untitled event the same way the details card does, so these events can be seen and clicked.

This file already holds the shared helpers the views use for drawing, such as itemColor, which falls back to a default colour when an event's own colour is missing or doesn't parse. Titles have no such fallback today. MonthGridWidget builds its chip label from event.title, and WeekGridWidget's lineLabel does the same, so an empty title gives an empty label. I'm adding shownTitle next to itemColor so every view gets the fallback from one place. I'll translate "(Untitled)" with QCoreApplication::translate under a "ViewData" context, because this is a free function and has no tr() of its own, and that needs the QCoreApplication include.

The callers I'm touching in the month and week grids will use shownTitle for both timed and all-day labels. The agenda and any other list that prints event.title still need a check for the same case. A test should pin down two things: an empty title returns "(Untitled)", and a non-empty title comes back unchanged, whitespace included, since I only test isEmpty.